The test driver's Pump and AdvanceClock act on one global toolkit, implicitly. Tests are moving to a toolkit context of their own each, so the driver has to act on whichever context a test hands it. Otherwise a test could pump or advance the clock of the wrong toolkit, or one that does not exist.

Today ToolkitDriver::Pump calls the static EventPump::Pump(nullptr, false). ToolkitDriver::AdvanceClock reaches ToolkitContext::Get() and calls AdvanceFakeClock, which only works while a ScopedFakeClock is in place. Both assume a single global toolkit. That assumption breaks once WindowingTest gives each test its own ToolkitContext, started in the fixture's constructor and switched to the hand-moved clock with UseHandMovedClock. I make both functions take a ToolkitContext& explicitly. Pump goes through toolkit.Pump(), and AdvanceClock calls toolkit.AdvanceClock. I keep them static and explicit rather than hiding a "current" context somewhere, because a hidden current context would just bring the global back.

TakeEvent already has a Window, so it can pump window.Toolkit() without changing its own signature. The EventPump include goes away. Every caller needs updating: fixture tear-down, the About tooltip tests, and probably others that still need a look. A test should check that advancing one context's clock and pumping it brings up a tooltip that is due, such as "Return" after 2000 ms.